Reopening a client dataset many times with the same query text sends the whole statement to the database each time. Examples are one detail query per parent row and the many statements of one applyUpdates. Those statements should be prepared once and rerun with new parameters. Annex generation also needs a way to ask a dataset whether a column exists without catching an exception.

Today ClientDataset::open binds the parameters and then calls provider_->fetch with the SQL text and its values. So the provider parses and prepares the same statement again on every open. The per-parent-row pattern in annex generation pays that cost for each row. applyUpdates does the same through provider.execute for each pending change. I mean to give Provider a prepare() that returns a command object. The base version falls back to fetch/execute with the text, so other providers keep working. The dataset holds its prepared command and the text it was prepared from. On open it reuses the command when the bound SQL matches and prepares a new one otherwise. The apply path keeps a per-apply map from text to command.

The edge case is a provider swap. A command prepared on the old connection must not survive it, so setProvider has to become out-of-line and drop prepared_ when the pointer changes. Setting the same provider again keeps the command. Tests should pin down four things. A second open with the same text and new params prepares once. Changing the text re-prepares. Changing the provider re-prepares. applyUpdates prepares each distinct statement once. Alongside this, a const hasField built on fieldIndex lets the annex column check avoid fieldByName's throw.